The screenshot tour starts right after the edition is loaded, but at that point no unit is selected. The word windows it captures therefore show nothing. The tour should first pick a unit with a few words in it, the same way a child would click one in the catalogue tree, so that the screenshots show real content.

Right now runTour resizes and shows the main window, calls loadbanben for the edition, waits with settle(300), creates the output directory, and then builds the Tour and runs the steps. Nothing sets a current item in tv_mulu. That is probably why globals().UnitEnglish stays empty and the word windows have nothing to display.

I want a small Tour method that walks the tree from topLevelItem(0). It goes through each child volume and each unit under it, calling setCurrentItem on each one, and stops once UnitEnglish holds at least 3 words. This works through the tree's own selection signal rather than filling the globals directly, so the app runs the same code path as a real click. If the tree is empty, the null check on the top item avoids a crash. If no unit has 3 words, the last unit tried stays selected.

I'll call the method right after constructing Tour and before the settle(300), so the selection has time to take effect before the steps run. That means the Tour has to be created earlier than it is now. A test run should confirm that the captured word windows list words.